The school-day soak compares memory and object counts at the first exercise with those at the end of the day, but the two snapshots are not taken in comparable states. Qt's pixmap cache runs a housekeeping timer for about half a minute after anything new is cached, so the timer count, and possibly memory, depend on how recently the last game began. Resident size alone also cannot tell memory still held from memory the allocator merely keeps free. I want snapshots taken at a comparable point and a heap figure that separates the two.

Today, when `m_exercises` reaches `dayFirst` or `dayExercises`, the harness waits a second and then calls `whenRested`. That function resets its `since` mark while the wizard is busy or animating, and polls until the tutor has been quiet long enough before calling `schoolSnapshot`. The snapshot prints RSS, open files, live objects and timers. The tutor can be at rest while the pixmap cache is still busy. A new game draws new button faces, which starts the cache's timer. Whether that timer is counted then depends on how long ago the game began, not on anything that leaked.

I will add the cache to the rest condition. `QPMCache` is private, so I look for it by class name among `liveObjects`, holding `liveMutex`. I ask `QAbstractEventDispatcher::registeredTimers` whether it has a timer. I could instead clear the cache before measuring, but that would throw away exactly what I want to see grow. A fixed sleep would also be fragile, since the existing rest loop already restarts its quiet period whenever something is busy. If the cache never stops, the soak must not hang. So the check only applies until a deadline, `m_settleUntil`, set 90 seconds ahead each time a snapshot is scheduled. After that, the cache counts as it is.

To tell retention from fragmentation, I print `mallinfo2` figures across every arena. Used is `uordblks` plus `hblkhd`, so mmapped blocks count as used. Free is `fordblks`. This needs `<malloc.h>` and is glibc-specific, which is probably acceptable for this harness. The dispatcher instance should exist in a running GUI application, but that is worth a glance.

These clearer numbers probably point at the button faces the style keeps in the pixmap cache. Each new game's window has its own palette key, so its faces are never reused. Sharing palettes in the picture button's painting is the matching fix, and a widget test should pin it down. Across many new windows, the faces must match the first window's, and `QPixmapCache::totalUsed()` must not grow. For this harness, the check is that both snapshots print the new heap lines and that the timer counts stop depending on when the day's last game started.